The main window has no way to set a project title, and it has no way to produce a report. The Report button is enabled whenever a file is open, but clicking it does nothing. Users need a title entry in the File menu and a Report menu. That menu should preview and print the results report, export it to PDF or Word, and preview or print the theoretical summary. The button should open the report preview.

At present `BuildMenus` fills File with New, Open and Save As, then a separator, then the coordinate import and export items. The menu bar runs File, Tools, Actions, Help, Update. `ReportBtn` is not connected to anything, and its comment says as much. I am adding a "Project title" command right after Save As, ahead of the first separator, so it stays with the project-level commands. I am also adding a Report menu between Actions and Help. It holds preview, print, PDF export and Word export, then a separator, then the two theoretical-summary commands. The slots belong in their own source file, backed by a `ReportCommands` helper built from the window's state. The same logic can then be reused rather than tangled into the form code.

`ReportBtn` should connect to `Previewreport1Click`, not to a separate handler, so the button and the menu item always do the same thing. The menu test has to follow. The visible menu-bar titles now put "Report" between "Actions" and "Help". The File action names include "Projecttitle1" after "Save1" and before the first separator. The later separators and "LastFile" keep their order, each one place further down.